The packaged-medium launcher check test, which expects the launcher to name each missing file and then pass, does not compile. The list of expected output lines it loops over has no single element type the compiler can settle on. The test should build again and keep checking every expected line.

Right now the loop in LauncherNamesWhatIsMissingThenPasses runs a range-for directly over a braced list. Most entries are std::string, built by concatenating a literal with at(...). At least one entry, "Result: a run would not start:", is a plain string literal. For a range-for over a braced list, the compiler has to deduce an std::initializer_list of one type. With mixed std::string and const char array elements that deduction fails, so the test file does not build.

I prefer naming the container type over wrapping each bare literal in std::string. Spelling the loop's range as std::vector<std::string>{...} makes every element convert to std::string, which is simpler than touching individual entries. It also keeps future bare-literal lines from breaking the build again. The expected lines themselves and their order stay the same, and the loop body still checks each one against bare.text. I still need to confirm that <vector> is included in this file rather than relying on a transitive include. The test then pins down that every listed line appears in the "-check" output and that the exit code is 1.